Pressing Ctrl+Alt+Z (Show/Hide Filters) when the filter box is already open closes it, so anyone pressing the shortcut to get to the filters can end up losing them instead. The shortcut should always bring up the filter box and never hide it.

The acShowFilterBox action currently calls showFilterBox(!FilterBoxVisible()), which makes it a toggle. Because the shortcut is shared with what users think of as "go to the filters", a second press hides a box they meant to use. The fix is for the lambda to call showFilterBox(true) every time. The action stays registered with the same name, label and Ctrl+Alt+Z shortcut, and it stays in the same place ahead of the filter-by-selection actions, so the ordering comment above it still holds.

I am keeping the one-line call and not adding a separate hide action here. That means hiding has to happen some other way, probably a close control on the filter box itself, and I still need to confirm one exists. The label "Show/Hide Filters" now overstates what the action does. I may want to change it, but it might be matched elsewhere, so I need to check that before touching it. A test should trigger acShowFilterBox twice and assert that FilterBoxVisible() is still true afterwards, and also check that triggering it from the hidden state shows the box.